Quitting the app while a database job is still reading its input is not covered, and it may not stop the job promptly. This applies to loading a database file, creating a new database from sequence files, and adding sequences to the loaded database. Today only quitting during binning-style jobs is exercised. When the user quits mid-read, the worker should end quickly even if the input never ends. The loaded database file and any previously existing output file must be left unchanged. The log must not claim success, report added items, or show an error.

The scale tests already cover quitting during a long binning job. They check that the temporary file goes away and that the database on disk is unchanged after a stop. There is no equivalent check for the three database jobs the window can start: ReadDatabaseFile, CreateDatabaseFile and AddItemsToDatabase. Each of these reads its input in a loop. If that loop does not look at the stop request, a quit would wait until the input is exhausted. It might also still write the database or the created file, or log a success message.

A test has to catch the job in the middle of reading, so a large regular file is not enough. It could finish before the quit arrives. I want input that never ends, so the only way the job can finish is by honouring the stop. A named pipe fed by a helper does that. Each time the helper is asked, it hands out another unit. For load, that is a "%WORD_LENGTH:7" header once, followed by long item lines. For create and add, it is a FASTA record whose sequence comes from FastaFixtures::Genome. I also need to know that reading has really started before quitting. The status bar message is the signal: "Loading item " for load, "Profiling sequences from file 1 of 1..." for create, and "Adding sequences from file 1 of 1..." for add. Waiting on those is better than a fixed sleep.

The shutdown order matters. worker->Shutdown() probably blocks until the thread ends, so I run it on a separate std::thread. The test thread then polls isFinished() with a timeout. If the job ignores the stop, the test must still finish rather than hang. So after the wait I end the feeder's input either way, join the shutdown thread, and only then assert that the worker had ended. This turns a real hang into a clear failure message. Opening a pipe blocks until both ends are present, so the feeder should probably be created and running before the job is emitted.

For create, I first write "an earlier database" into the target file. Then I check that it survives intact, so a stopped create does not truncate or overwrite an existing file. For all three jobs, the loaded database file must match what it held before. Log checks only look at text appended after the job started. I process pending events first so queued messages arrive. Then the new text must contain no "successfully", no "> Added" and no "ERROR: ". A stop is not a failure.

The production side probably needs the read loops of the database to stop when the worker is stopping. It also needs the save, create and add-completion paths to be skipped on a stopped run. I still need to check where each loop lives and how it learns of the stop.